A stored folder-tree width is applied as it is. A huge value such as 2^31 − 1 leaves the file list a sliver of the window, and that width is then saved again. A zero or negative value is also used unchecked. The list should always keep at least a third of the splitter's width and never go below its own least width. A width of zero or less should mean the default, and the tree should never be narrower than its own least width.

Today `TreeViewCmdClick` hands `m_treeWidth` straight to `Splitter->setSizes`, and a drag simply records `TreeView->width()`. Nothing compares the stored width with the space the splitter actually has. A corrupt or stale setting therefore squeezes the list to almost nothing, and the bad width is saved again. I want the limit as a pure function next to `KeepRectOnScreen`, so the arithmetic can be table-tested without a window. The form code would then only gather its inputs: the total, both least widths and the fallback. It takes the stored value as `int64_t` and does its sums in 64 bits, so values past 32 bits and `INT32_MIN` cannot overflow. The result always lies between the tree's least width and what was wanted, so it fits an int.

The test has to pin down the exact bounds. The list's third is rounded up (`(total+2)/3`), so with a total of 994, 662 is kept and 663 is cut to 662. Zero, −1 and `INT32_MIN` give the fallback, and even the fallback is cut in a narrow window (300 gives 200). When the list's least width is more than a third, it wins (150 gives 82). When nothing fits, or the total is 0, the tree's least width wins. In the form, the limit must also run on resize, on drag and when the tree is shown. In totals-only mode it must measure against the full size, not the narrow window.